The engine cannot play Chess960. GUIs that host Fischer Random games look for the standard UCI_Chess960 option and will not offer such games to an engine that lacks it. Even given a Chess960 position, the engine reads castling only in the standard way, with the king on e-file and corner rooks. I want the UCI_Chess960 check option to work. When it is on, "position" and "ucinewgame" should read positions as Chess960. The opening book should not be used for those games, because Polyglot books only cover standard chess.

Right now the UCI layer calls parse_fen(board, START_FEN) in both position_command and new_game. For "position fen …" it passes only the FEN text. The option table has Hash, Clear Hash, UCI_LimitStrength, UCI_Elo and others, but nothing for Chess960. go_command asks book_probe whenever own_book is set and the search is not infinite, not pondering and has no searchmoves. The board side now gives me what I need: parse_fen takes a chess960 flag, Board carries a chess960 field plus its castling setup, and set_chess960 switches notation and drops rights that standard chess does not know.

The open question is where the mode should live. A global like limit_strength would work for the UCI loop, but the harness that replays input, searched_positions, only has a Board and calls position_command directly. I will store the mode on the Board itself. The option handlers already receive the Board&, so a set_uci_chess960 handler can call set_chess960(board, on != 0). Every later parse_fen call in the UCI code, for startpos, for fen, and in new_game, will then pass board.chess960, so the next position is read in whichever mode was last chosen. This depends on parse_fen not resetting board.chess960 when it clears the board, which I still need to check. The option is declared as OPTION_CHECK with default "false", so it is off unless the GUI turns it on.

For the book, Polyglot keys and castling encodings assume standard chess, and a Chess960 start position could even collide with a book entry. So go_command should also skip the book when board.chess960 is set. I will update its comment to list Chess960 among the cases that go straight to search. The replay harness needs to see setoption lines that name UCI_Chess960 and run them with execute_command, and its ucinewgame branch has to pass board.chess960 too, so its boards follow the engine's.

Tests should cover several things. A "setoption name UCI_Chess960 value true" followed by a Chess960 FEN with file-letter castling rights should keep those rights. "ucinewgame" and "position startpos" must keep the mode rather than reset it. With OwnBook on and Chess960 on, go must search instead of answering from the book. Setting the option back to false should drop the non-standard rights, and after that the book should be consulted again for standard positions.